When the configurator's line never answers, cancelling its work waits through every retry before it takes effect, so the window sits stuck on a silent port. Cancel should end the attempt on the wire promptly. The bench window rig also needs to be able to drive a real port that does not answer, not only a simulator.

In DeviceLink::TransactFor, a failed attempt goes back through retries.Again(fault) without checking whether the owner has already cancelled. On a silent line every retry then runs to its timeout, which holds the cancel up. I'll make the attempt on the wire the last one once port_.CancelSet() is true. The failure then falls through to the usual error and RecordTimeout path and is reported as before, and the retry policy is left alone when nothing is cancelled.

To exercise this in a window, WindowRig can only start against vesk-sim's pty today, and ok() checks sim_->pty(). I'll add an optional port (when one is given, no simulator starts) and keep the path in port_, which ok() and the settings write now read. I'll also add a quiet_start flag that sets app::cmdflag::kCommandLineRun. Without it, a line that never answers would open the set-up dialog at start and block the test, while a command-line run's start only shows a message. front_end() gives tests access to the QtFrontEnd. WindowTest::MakeDocument gets a matching quiet option. A test should check that cancelling over a dead port returns without waiting out the retries.